Two problems with the trajectory graph. Before anything has been computed, switching the plotted quantity or ticking either reference-line checkbox still tries to draw. The graph should keep its empty reset grid until there is a result. Also, when the title in Edit33 is edited and the graph is then saved to a file, the saved picture can still carry the old title. What gets saved should match the title the user typed. Otherwise exported graphs are mislabelled and the fresh form shows junk.

Right now RadioGroup1Click and RadioGroup2Click call RefreshTrajectoryGraph unconditionally. CheckBox1Click and CheckBox2Click hide their curve, hide their image, and then build a line ending at tr.xM[tr.stepCount]. With no computation done, stepCount is still 0, so these handlers work from an empty trajectory. They probably draw meaningless lines over the reset grid. The fix is a single test, "has a trajectory been computed", which I keep in the anonymous namespace as Computed (stepCount > 0). Each of the four handlers checks it at the top. In the checkbox handlers I move the read of comp_->trajectory ahead of HideCurve and put the check first. Before a computation there is no curve to hide, so returning before touching anything leaves the grid exactly as it was reset. The anonymous namespace also needs its proper closing comment.

The title problem comes from how the title reaches the canvas. Edit33 is now subscribed so that every change calls graph_.SetTitle. That only updates the canvas's stored string; the bitmap changes on the next redraw. A save in Button9Click that happens right after typing would therefore write the stale picture. I could redraw on every keystroke, but that repaints constantly. Instead the canvas keeps the title it last drew, and TitleDrawn compares that with the current one. Button9Click calls Redraw only when the two differ, and only after the user has confirmed a path, so a cancelled dialog costs nothing. Redraw probably needs to record drawnTitle_ itself; I still need to check that.

Tests should cover three things. With stepCount 0, clicking either radio group or either checkbox leaves the graph unchanged. After editing Edit33, a saved bitmap shows the new title. When the title is already drawn, saving does not trigger a redraw.